The semaphore name that ClaimFile builds from the path hash depends on the C runtime's swprintf, whose signature and handling of %llx are not the same on every Windows toolchain. The name should come out the same everywhere, matching today's format, so that processes built differently still see each other's claims.

ClaimFile hashes the path's UTF-16 units in an FNV-style loop into a 64-bit value. It then uses swprintf with "%016llx" to write that value into a fixed 64-wchar buffer after the "Local\\FileReplacementClaim-" prefix, and passes the buffer to CreateSemaphoreW. The only reason the file includes <cwchar> and <iterator> is this swprintf call and std::size. The risk is in the runtime: some Windows toolchains probably offer a swprintf with a different signature, or an older msvcrt that mishandles %llx. I could switch to _snwprintf or StringCchPrintfW, but those carry their own runtime and header issues.

Instead, I will build the name in a std::wstring. I append one hex digit for each nibble, shifting from 60 down to 0 in steps of 4. That gives exactly 16 lowercase, zero-padded digits, the same output as %016llx, so a zero hash still becomes sixteen zeros. It also removes the fixed buffer and the formatting dependency. After that, <string> is the only include this code needs, but I still need to check that nothing else in the file uses <cwchar> or <iterator>. A test should check that a known path produces the exact expected name and that the suffix is always 16 hex digits.